Expression trees keep each node's children in a heap-allocated std::vector, although most nodes have at most four children. Building and rewriting trees while factorising, differentiating and integrating therefore allocates constantly. Child lists and temporary tree lists should avoid the heap in the common small case, and results must stay unchanged.

Node::args and the builders Add, Mul and WithChildren all use std::vector<Tree>. Every Sum, Product, Power or Call node therefore costs a separate heap allocation, and so does every scratch list such as factors, terms or parts. Power and Call nodes hold only one or two children, and most sums and products are short. I'm introducing TreeList, a SmallVector<Tree, 4> alias in the tree header, and using it for args and the builder signatures. Changing only Node::args would not work, because callers copy args into local lists and pass them back to Mul or Add. Those locals have to switch too, or every call converts between the two types. In this file that covers SplitBiquadratic's factor list and, in SplitQuadraticFactors, the single-element fallback and the factors list.

The ternary in SplitQuadraticFactors picks between t->args and single, so both operands must have the same type, and single must become a TreeList. For the same reason, spellings like std::vector<Tree>{f} elsewhere become TreeList{f}. SmallVector has to support everything these callers use: initializer lists, push_back, reserve, indexing, copying, move, range-for, iterators for stable_sort, and size and empty. I should check that it spills to the heap correctly past four elements. Tests should keep factorisation output identical, including products with more than four factors.